Each splitter program spells its version number "1.1" by hand, in both its banner and the comment it writes into output files. Halvora, Halvine and Halvaret can drift apart when the version is bumped. They should all report one shared version, so a bump touches one place.

Halvora's program description has the literal "Version 1.1" in its banner and "Halvora 1.1 output from " as the comment prefix for the GF files it writes. Halvine does the same for PK, and Halvaret has the number in its banner and in vf_comment. That is six copies of one number across three programs, and nothing keeps them in step.

I want a single version macro in a shared header, halva.h, and I will build each string from it by string-literal concatenation. A macro fits better than a runtime std::string because banner, comment_prefix and vf_comment are compile-time literals and constexpr string_views inside aggregate initializers, and concatenation keeps them that way. In this file I only include the header and swap the two literals. The Quorin part of the banner stays the same. Halvine and Halvaret need the same edit. A test should check that banners and output comments still read exactly "Version 1.1" and "Halvora 1.1 output from ", so the result is unchanged byte for byte.